The audio image code owns its own careful way of opening a source file: it opens without blocking, refuses anything that is not a regular file, and reads with pread. Elsewhere in the engine, the store-file reader and the file-system detection still use plain std::ifstream. Those can hang on a FIFO, accept a directory or device, and give unhelpful errors. Every place that reads user-supplied files should open them the same cautious way and report the same clear reason when a file cannot be used. The audio image's existing behaviour and names should keep working.

Today this file defines SourceFile (an owning fd wrapper), OpenRegularFile and ReadAt. OpenRegularFile opens with O_NONBLOCK, checks S_ISREG through fstat, and then clears O_NONBLOCK. ProbeCdWav opens the file itself and maps the failure into a reason inline: EISDIR becomes "it is a folder", EINVAL becomes "it is not a regular file", and anything else goes through strerror. That helper is useful well beyond audio. DetectFileSystems and ReadSmallFile use ifstream, so a FIFO path would block them and a directory gives a misleading errno.

I'm moving the three pieces out to a shared RegularFile header in discengine and keeping using-declarations in the audioimage header, so the existing callers still compile. The inline reason mapping is replaced by a shared OpenFailureReason(file, error), which keeps the wording the same everywhere. I also want ProbeCdWav to accept a source that is already open. A caller that opens the file once can then probe it and later read it from the same descriptor, rather than opening by path twice. A second open could find a different file there. The path overload just opens, reports the failure, and delegates.

ReadSmallFile switches to OpenRegularFileOrThrow plus ReadAt from offset 0, and the maxBytes+1 over-read trick stays. DetectFileSystems replaces seekg/read with ReadAt and treats a short read as the end, as before. I still need to check that the relocated OpenRegularFile keeps the fstat error handling right, because the old code read st_mode even when fstat failed. Tests should pin down that probing a FIFO or directory returns promptly with the expected reason, that both ProbeCdWav overloads agree, and that ReadSmallFile refuses a directory and an oversize file.